In the dialog tests, a scripted user part stays in force after it first runs. It acts again in every later modal window, including ones a test never meant to open. A test that expects no window can't say so except with a failing script. A script left over from one step quietly drives the next, and the About tests have to clear it by hand. I want each expected modal window stated on its own, one user part per window. A window that shows up unplanned, or one that never appears, should then be noticed rather than silently handled.

Today `DialogTest::whenShown<F>` wraps the user part in a `setModalScript` call. That installs one script, and it answers whatever modal window comes next, and every one after it, until something replaces or clears it. The tests lean on this. In the list tests, one `whenShown` before the loop over positions 0 and 4 serves both picks. The password test registers one user part and then calls `granted` three times. The About helper has to call `setModalScript(nullptr)` itself so the script does not leak into the next step. The same persistence means a test that expects no window at all, like the faulty-caption case in `MultiButtonTest`, has to pass a lambda that calls `ADD_FAILURE` just to notice an unwanted one.

The cause is that the script is a standing rule rather than an expectation. I want to queue one user part per modal window the test expects, through `expectModal<F>`, with each one used once. I expect the harness then probably reports a window that arrives with nothing queued, or a queued part left unused at teardown. That part of the shared fixture still needs a look to confirm. I could have kept the standing script and added a counter, but that still lets one lambda silently serve windows the test never meant to open. A queue makes the count of windows part of what each test says.

In this file the change is mostly a rename from `whenShown` to `expectModal`, but every spot that relied on reuse needs care. In the out-of-range loop, the expectation moves inside the loop so each pass queues its own OK click. The width test and the reopen test each pick twice. There I keep the lambda as a named `std::function`, `measure` and `moveAway`, and queue it twice, instead of duplicating the body. The lookup test, the text-file test and the `ListAddTest` cases already register one part for each window they show, so a straight swap is enough. The cancel loops already register per pass, and that stays as it is.

Other tests move with it. The password test queues its user part three times in a loop. `MultiButtonTest::choose` queues only when a user part is given, so the faulty-input case passes `nullptr` and relies on the harness to catch a stray window. In the About tests, the second email click needs its own queued part, because the earlier one no longer carries over. `openAndClose` takes the message-box answer as an argument and queues it after the window expectation. That probably matches the order in which the window and its closing question actually happen. It also drops the manual clear. `whenShown` goes away from `DialogTest`, and its header now lives under `tests/support`, so every include switches from `tests/common/DialogTest.h`.

There are edge cases. A test that opens fewer windows than it queued must now fail rather than pass quietly, so I double-check the counts. The width test's queued `measure` must match the number of `pick` calls further down, and the same goes for the reopen test. The empty-list OK case shows one window, so it gets one part.

The tests should pin down the exact number of modal windows each call opens. Two picks mean two queued parts. The faulty multi-button input opens no window and raises exactly one box. The whitespace-only email still opens the text window, but sends nothing.